The POP3 session class does too much. Reaching the server (CONNECT, `USER user/host[:port]`, QUIT and CAPA before a server is known, and the connect result) and the pipelining rules for sending a command ahead are written inline and are hard to follow or test alone. There is also a bug: `USER anna/127.0.0.1:110` connects to the host string "127.0.0.1:110", because an explicit port equal to the default is not removed. The session should stay as small as possible, and the existing protocol replies should not change. The host must be passed without its port, whatever the port is.

Today CPOP3Session::NotConnected handles CONNECT, QUIT, CAPA, `USER user/host` and the fallback "Not connected to server" all in one place. ConnectNamedHost splits the user name from the host, picks the port with the file-local NamedHostPort, and calls m_host.ConnectNamed. OnServerConnect then turns the result into the named-host "Connection to a.b.c.d failed" error or the bare error code for relayed clients. Each of these paths sets m_state itself and decides on its own whether to send "0", ask for capabilities or drain queued lines. The session also keeps m_serverHost and m_namedHost as separate members.

The port bug comes from how the host is cut. NamedHostPort returns kNamedHostPort (110) both when no valid port is given and when the port really is 110. ConnectNamedHost strips the ":port" suffix only when the port differs from that default, so an explicit ":110" stays inside the host name. I plan to give the login logic its own class that reports where the port starts independently of its value. That class will own the user/host split, the server host and the named-host flag, and it will send the protocol replies, including the formatted failure address. The session gives up the arpa/inet include along with that formatting.

The login object will not change session state directly. Its OnCommand and OnConnect will return a step: none, connecting, failed, connected, ask-capabilities or end. A single AfterLogin switch maps each step onto m_state, DrainQueuedLines, AskServerCapabilities or m_host.EndSession. I choose this over passing the session into the login class so that the class depends only on the host, the logger and the account. Two details stay in the session because they concern the client command. CONNECT keeps its command outstanding, since the greeting is its reply, unless the connect fails at once. After a failed connection, a relayed (non-named) client's command is reset. Code that reads the named-host flag, such as the greeting skip in OnServerLine, will ask the login object.

The other tangle is RelayAhead. Whether the outstanding command lets anything go behind it, and whether the next command may go to the server at once, depends only on the command, the filtering flag and deliverLocal. These rules fit naturally on SPOP3Command as two predicates. The first refuses anything behind QUIT. When filtering, it also refuses anything behind a command other than RETR, TOP, DELE or NOOP. The second keeps the old switch. NOOP is always allowed, which is exactly what the old `!filtering || Is(kNoop) || ...` came to. DELE needs a set clientNumber when filtering. RETR and TOP need no filtering, or else no deliverLocal and a set number. STAT, LIST, UIDL and RSET go ahead only without filtering. The session checks keep the rest: state, pending sync, slow transfer, an outstanding command, open server and pipelining support.

The routing through AfterLogin differs slightly from today in some paths. An immediately successful CONNECT, or a failed one, now drains queued lines and sets the state explicitly. I need to check that no client lines can be queued at that point, or that draining them is correct. Other edge cases to handle: a missing, empty, non-numeric, zero or over-65535 port falls back to 110 and the host is used unchanged. A slash at position 0 is not treated as a named host. QUIT before a connection is made still ends the session after its reply has been queued. The header has to replace m_serverHost and m_namedHost with the login member, constructed after m_account, and swap ConnectNamedHost for AfterLogin.

For tests, the fake host should record the host and port it receives in ConnectNamed. The tests should then check that "127.0.0.1:110" arrives as host 127.0.0.1 with port 110, and that ":2110" in the pending path arrives as 2110. The existing replies for the not-connected, authorization and transaction states should still match exactly.